Every text line the tool prints that names a file, in check reports, repair and failure messages, warnings, the progress line and the "unknown option" error, copies the name byte for byte. A received data set can hold names with carriage returns, newlines, escape sequences, C1 controls or bidi overrides. Such a name can forge a "repaired:" line, clear the screen or hide text. Each file should keep exactly one honest line. Anything in a name that could steer the terminal should be spelled out as visible escapes. Ordinary names, accented or CJK, and Windows backslash paths should still read as they are.

Today checkReport builds its first line as the verdict, ": ", and the raw path. reportOne streams job.source and job.destination straight to out and err, and warnAboutNames does the same with the destination. ProgressLine::startFile stores fileName(path) untouched, and parseOptions puts the argument verbatim into "unknown option ...". There is already shownText, which spells out unprintable bytes for header text. But it is meant for quoted header fields. It would turn "Müller_日本.edf" into a row of \xNN escapes and treat the backslash as something to escape. That makes ordinary paths unreadable, which is the wrong trade for file names.

So I want a sibling, shownName, declared next to shownText. It has the same spelling for bytes, with three differences. A well-formed UTF-8 character passes through unless it drives the terminal. The backslash stays, since it is Windows' separator. There are no quotes. The characters that must still be spelled out, byte by byte, are C0 controls and DEL, C1 controls even when properly encoded (C2 9B is a CSI), the bidi overrides and isolates such as U+202E and U+2066, and the line separator U+2028. Malformed UTF-8 gets its bytes spelled out too: lone Latin-1 bytes, an encoded surrogate like ED A0 80, and a truncated tail like E6 B8. Then I route every name-bearing output through it: checkReport, the not-repaired and repaired lines and warnings in the repair runner, the progress line's name, and the unknown-option message. The rest of the repaired line beyond what I have in mind still needs a look, so that no path slips past.

JSON output is a separate concern, since jsonString escapes for validity. I want to confirm that it already writes U+202E and U+0085 as \u escapes and not as raw bytes. I'll pin that with a test, because the same names reach JSON consumers that may print them.

In the unit tests I want a table of name pairs, each checked against shownName and against the start of checkReport's "not repairable: " line. The table covers a readable Unicode name, a backslash path, CR and LF forgeries, SGR and OSC sequences with BEL, C1 CSI, RLO, isolate plus line separator, a Latin-1 byte, a surrogate and a truncated sequence. I also want a case asserting that an option like "-ESC[2J" is reported as "unknown option -\x1B[2J". At the CLI level, on non-Windows systems, I want real files with such names. The test should check that neither stdout nor stderr contains CR, ESC, BEL or the RLO bytes. It should also check that a folder run prints exactly five newline-terminated lines on stdout.